A date in a record or a --field value written with a zone, such as "2024-01-15T08:30:00-05:00" or "…Z", is turned into UTC when it is read. The time as written is lost, and so is the zone. A template that formats the date back to HL7 then shows the wrong wall-clock hour and cannot give the original offset. Zoned dates should keep their written local time, and their offset (as signed hhmm) should be available next to the date.

Today ReadRecordDate parses both the compact HL7-style form and the separated forms. When it sees "Z" or an offset, it has the zone in minutes and subtracts zone / 1440.0 from the serial, so the result is UTC and the zone is dropped. Callers such as the JSON record converter and the --field Date handling only get that shifted serial back. They have no way to learn the offset.

I will add an overload that takes a bool& zoned and an int& offset. It returns the serial as written, unshifted, and reports the zone as a signed hhmm number ("-04:00" gives -400, "+05:30" gives 530). That is the form FormatHL7DateTime's sixth argument takes. Both places that now subtract the zone will instead record it through a small helper that turns minutes into hhmm. Negative zones need care: the sign goes on the whole value, so I work on abs(minutes) and apply the sign afterwards. The old two-argument entry point stays for existing callers. It calls the new overload, turns hhmm back into minutes the same way, and subtracts, so its UTC result does not change.

Callers then attach a "<name>Offset" Long field when a date is zoned. The record converter should skip that field if the record already has a member of that name. A test should cover -0500, +05:30, Z (zoned with offset 0), the compact form with -0330, and an unzoned text. For each, it checks zoned, offset, and that the serial equals 08:30 local. It should also start from the opposite zoned value and a nonzero offset, to prove both outputs are reset.